Importing ADIF logs from other loggers has three rough edges. Many loggers write the 136 kHz band as "2200m", but only "2190m" is recognised, so those QSOs don't map to a band. When a QSO_DATE or TIME_ON value is rejected, the reason quotes the raw value as decoded text, which can carry control or odd bytes into the report. And percent-escaped text can still contain '<' or '>', which an ADIF reader takes as the start or end of a field. Both import and export should handle these cleanly.

The band table knows 136 kHz only as "2190m", from 0.1357 to 0.1378. I want a second row named "2200m" with the same limits, so a BAND value of 2200m is accepted as that band. I put it right after the "2190m" row. That way, if a lookup by frequency takes the first row that matches, it probably still answers "2190m" and the export name stays as it is. I still need to check how the table is searched in each direction. A test should pin both sides: BAND "2200m" is accepted, and a frequency such as 0.136 still yields "2190m".

storedDateOf and formTimeOf build their rejection reason with decode(v). That puts whatever bytes the file held into a message the user reads. I'll switch both to shown(v), a form meant for display. I need to confirm that helper exists and renders unprintable bytes visibly. The checks themselves stay as they are: month 1 to 12, day 1 to 31, years 1930 to 2029, hours up to 23, minutes and seconds up to 59. Only the quoted text changes.

percentOf escapes bytes from 0x80 up, bytes below 0x20, 0x7F and '%'. The new field writer's needsEscape, and plainValue, also count '<' and '>' as needing an escape. They then hand the value to percentOf, which today would leave those two characters raw inside the program's own field. So percentOf must escape '<' and '>' too, matching needsEscape. The reading side presumably decodes any %XX. I should check it turns %3C and %3E back into the characters so a round trip is exact. A test: percentOf of "a<b>" gives "a%3Cb%3E", and import restores the original text.